Choosing the OpenSSL HTTP library (httpOpenSSL) for DFe web-service calls fails today. The factory rejects it as a disabled back-end. SOAP exchanges with the tax authorities need a working OpenSSL-based HTTPS client, so this choice should produce a usable HTTP back-end instead of an error.

In the factory that builds the HTTP class, the httpOpenSSL case calls Desativado with "DFE_SEM_OPENSSL", so picking it always raises. The Windows-only libraries and httpIndy are likewise unavailable, and httpNone breaks out of the switch. A real OpenSSL HTTP implementation is what's missing. So I'll include the new http_openssl header and return a TDFeHttpOpenSSL constructed with the TDFeSSL facade. Passing the facade lets the back-end read ArquivoCA, UseCertificateHTTP and the certificate context.

The rest of the work lives elsewhere. The facade's EnviarRequisicao, with its thread-timeout path, drives EnviarDados on the base class. The OpenSSL loader needs EntradaLibSSLDisponivel so it can check which protocol methods libssl exports. Tests should pin down that httpOpenSSL now yields an object of the new type rather than throwing. They should also check that the other cases still raise as before. Error messages from failed exchanges must not leak password or PFX bytes, which the shared TSegredos helper checks.